The two-band colour stage that adds lift at 2 kHz and 3 kHz handles stereo by running the left channel and then the right, one sample at a time each. It also redesigns both bands every time the amount is set, even when a smoothed amount has settled and keeps arriving unchanged. Stereo blocks should cost less. The stage should also be usable inside a wider per-sample stereo loop. The output must stay bit-identical to processing each channel on its own.

At the moment GridStage offers process(channel, ...), which runs band2k and then band3k over one channel. Any stereo caller has to make two passes. setAmount always recomputes both designs from the amount, although the design depends only on the amount once prepare has run. I'll store designedAmount. setAmount will update active every time and skip the redesign only when the new amount compares equal to the stored one. A NaN never compares equal, so it still gets designed. prepare resets designedAmount to zero and designs from that value, which keeps the zero design it produces now.

For stereo I'll add processPair. It returns early when the stage is inactive. When GAINSTEER_PAIR_SSE2 is set, it puts left in one double lane and right in the other, runs the shared BiquadPair, and narrows to float after each band, because the scalar path narrows there too. Without SSE2 it falls back to process(0) and process(1). I'm also exposing a Pair class that loads both bands' state into registers, steps one sample at a time and stores the state back in finish. That way the engine can fuse this stage with the bloom stage in one loop instead of doing separate passes, and the engine's colourPair probably uses it. Pair always reads channels 0 and 1, so callers must have prepared at least two channels. Tests should check that processPair matches two process calls bit for bit, including the state left behind. They should also check that repeated equal amounts leave the coefficients unchanged and that active still follows the amount.